Two runs of the insertion tool can work on the same workbook at the same time. Neither knows about the other, and the last one to save wins. When someone edits and saves the workbook in another program during a run, the run still saves its in-memory copy over those edits. Stopping a run with a termination signal can leave a half-done state or stray files behind. A run should refuse a workbook that another run or LibreOffice holds, and say who holds it. It should not save over a file that changed on disk, and it should say so. When stopped, it should leave nothing behind.

Today runInsertion checks its inputs and the running-application probe, then builds a RunSession and calls run(). run() opens the workbook, places every picture, and complete() saves it with saveAs(), then quits the application and shows the final message. Nothing marks the workbook as taken while a run is busy with it. Nothing notices if the file changes under the run, and a signal just kills the process in the middle of whatever step it is on. That is the cause of all three problems: the session treats the workbook as its own for the whole run without claiming it.

To fix this I take a WorkbookLock in runInsertion before the session exists. If acquire() is refused, I return a WorkbookInUse outcome that carries the lock's holder, show a message built by workbookInUseText, and read nothing. The lock is a LibreOffice-style lock file, so LibreOffice also sees our runs as holders. That means hasLockFile in the probe should defer to the lock for those files rather than always refuse. The batch command also checks holderOf before it even reads the sheet names, and prints the same kind of message for a WorkbookInUse outcome.

Signals need care around the lock. A signal that lands after the lock file is created but before it is removed would leave a stale lock. So I hold termination signals with a TerminationSignalHold that starts before the lock is acquired. If the lock is refused, the hold is released right away. Otherwise both the lock and the hold go into the session by reference. run() polls stopRequested() at fixed points: once before open(), once before each picture, and once more before complete(). If a stop has been requested, interrupted() marks the outcome Interrupted with saved false and a saveError. It then calls letGo() and runFinished(), and shows no message.

letGo() is the shared teardown. It quits the application, drops the workbook and application, releases the lock, and only then releases the hold, which re-raises any signal that came in meanwhile. complete() now calls letGo() instead of its own quit-and-reset lines. That keeps the lock release and signal release in one order on both paths. Temporary picture files go with the closed workbook, so an interrupted run leaves nothing. I could have put the teardown in a destructor, but the re-raise must happen after the lock is gone and at a point I can name, so an explicit call is clearer.

For the changed-on-disk case, the workbook's saveAs already refuses to write over the file it was opened from when that file was changed or replaced meanwhile, and isChangedOnDisk identifies that error. complete() records changedOnDisk on a failed save. finalMessage() reports it in place of the generic not-saved line, saying the workbook was changed by another program during the run, was not saved, and is left as it is. A run that writes to a separate saveTo file is not affected and still saves.

The tests should have another program rewrite the workbook during the first progress callback, both by renaming a new file over it and by writing into it in place. They check that the file keeps the other program's bytes, that the outcome is unsaved, that exactly one message with the changed-on-disk text appears, and that nothing else is left in the folder. A third case writes to another file, saves, and leaves ledger.xls as the other program wrote it. The lock refusal and interruption paths deserve tests of their own as well.